Exporting a large campaign's call report from the fleet database is slow and uses too much per-row work. The report is fed through a server cursor, block by block, with a round trip per block. Every row's cells are also rebuilt by allocation and formatted through the C library. The station names and the numbers are read at different moments, so they may not agree. I want the export to stream the rows in one pass from one consistent snapshot. It should still honour the cancel request and leave the connection usable. The output must stay byte-for-byte the same, including times before 1970 and far in the future.

Today WriteCampaignReport declares a NO SCROLL cursor over callforge.numbers and reads the station names with a separate statement through the same Cursor. It then pulls blocks with cursor.Next(), one round trip per block. For every row it builds fresh strings: it calls GbkToUtf8 on the number, std::to_string on talk seconds and port, and FormatEpoch, which goes through gmtime_r and snprintf for the dial time. On a campaign of many numbers, those round trips and small allocations repeat for every block and every row. There is also no explicit transaction around the station lookup and the row stream, so a station could change between the two reads.

I'll replace the cursor with a single COPY (SELECT ...) TO STDOUT (FORMAT binary). That is one statement, and the server pushes rows as it produces them. libpq hands them over one message at a time through PQgetCopyData, so no result is held whole. I'm choosing binary over text COPY so that no field needs unescaping. I cast every integer column to bigint so each arrives as 8 big-endian bytes and one decoder covers them all. COPY takes no bind parameters, so the campaign id goes into the SQL with snprintf and %lld. That is fine because it is an int64.

The parser lives in a small BinaryCopy class. It checks the 11-byte signature, skips the flags and the header extension, reads the 16-bit field count, and treats -1 as the trailer. Each field is a 32-bit length followed by bytes, with a negative length meaning null. Every take is bounds-checked against the current buffer, and a short read fails with a message. After the stream ends, PQgetResult gives the statement's real outcome, and -2 from PQgetCopyData is a connection failure. Leaving early is the tricky part. After a cancel or a file write error, the connection must still be able to run ROLLBACK. Abandon therefore sends PQcancel, drains the remaining copy data, and clears the pending results. The destructor calls it, so every early return is covered.

I wrap the station query and the COPY in BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY so both see one snapshot. The enclosing function issues ROLLBACK when the transaction is still open, and the row callback issues COMMIT on success. Cancel is checked before the copy starts and then every 4096 rows rather than per row. Server failures and cancels collect into one why string, which is reported with kCampaignExportFailed.

On the row side, the cells vector is reused and each cell is assigned in place. A number of pure ASCII bytes skips GbkToUtf8. Integers go through std::to_chars behind an optional "COM" prefix. The date is computed with the civil-from-days algorithm directly. Negative seconds are floored into the previous day, so 1969 comes out right, and a year outside 1..9999 falls back to the gmtime_r path so nothing changes there. The CSV writer elsewhere also has to stop copying each field: AppendField should append straight into the output. It must keep the apostrophe guard for leading =, +, -, @, tab and CR, placed inside the quotes when quoting.

A test should build a campaign several fetch blocks long, with states mixed at random. It should include numbers that need quoting or formula guarding, station names with commas and quotes, and dial times in 1969, on 2024-02-29 and in 2199. It then compares every CSV and workbook row against the server's own to_char in the same offset. The existing test, where a lost link or a cancel halfway leaves no partial file, must still pass with the copy abandoned mid-stream.